On high-DPI screens, the rows in the wordplay results view are drawn with spacing fixed for a 96-DPI screen. The indents before the answer text and the cell text, the strip left of the first column, the focus rectangle's offset and the underline beneath the pointed-at token all stay the same small pixel sizes. The fallback row height does too. At 150% or 200% scaling the rows look cramped and the underline is a hairline. All of these should scale with the view's DPI and update when the window moves to a monitor with a different DPI. Hit-testing and tooltips must keep matching what is drawn.

Today the row painter uses three file-level constants: kTextIndent of 4 to the first letter, kClipIndent of 2 to column 0's clip rectangle, and kCellIndent of 6 for other cells. They are raw pixels. RowHeight adds a hard 1 to tmHeight and falls back to 16 when there is no measure DC. The token underline is a one-pixel band from r.bottom - 2 to r.bottom - 1. None of these know the DPI. Fonts are now created at the view's DPI, so the text grows while these gaps stay 96-DPI sized, and the layout comes out cramped.

I could multiply each constant by a scale factor at every use. But the same clip indent also feeds TokenAt during hit-testing, and CellTooltip needs the cell indent to decide whether text is cut off. If those paths scale on their own, it is easy for them to drift from the painting. So I'll keep one member, geometry_, of type RowGeometry. RowGeometry::ForDpi builds it and holds textIndent, clipIndent, cellIndent, extraHeight, underlineGap and underlineThickness. SetupControls fills it from Dpi(), and DpiChanged rebuilds it from the new DPI. DrawRow, RowHeight, HitTestToken and OnListMouseMove all read that one value, so what the user points at stays what was drawn there. The fallback row height goes through layout::ScaleToDpi(16, Dpi()) because it has no font metrics to lean on.

Writing the underline as a gap plus a thickness, rather than two offsets from the bottom, lets it get thicker at high DPI instead of staying a hairline. I want ForDpi to round each field so that at 96 DPI it gives the old values: 4, 2, 6, an extra height of 1, an underline gap of 1 and a thickness of 1. That keeps the 96-DPI look identical. At odd scale factors the thickness and gap should never round to zero, or the underline vanishes. Because DrawRow reads the geometry on every paint, a change at runtime needs only a repaint, and ApplyFonts already invalidates the list. Column widths are rescaled in DpiChanged with ScaleBetweenDpi so that they keep their proportion to the text.

Elsewhere, TokenAt and CellTooltip have to take the clip indent and the geometry as parameters instead of using their own copies of the constants. I still need to check that their headers and any other callers are updated to match. I also need to confirm that the owner-draw measure path picks up the new RowHeight after a DPI change, since list views often cache the item height.

Tests should pin down that RowGeometry::ForDpi(96) reproduces the old constants exactly, that 192 DPI roughly doubles them, and that the thickness stays at least 1 at fractional scales. TokenAt given a scaled clip indent should resolve a click at a known x to the same token the painter would underline. CellTooltip should flag truncation only when the text plus the scaled cell indent overflows the column.